Nearly every engine test fixture repeats the same boilerplate: derive from the gtest base, set up a fresh engine (with or without catalogues), and reset the message handlers on tear-down. Some fixtures forget the tear-down, so a handler can leak into later tests. The wanted outcome is one shared fixture base that every test fixture uses, so that each test starts on a clean engine and leaves no handler behind. While touching these files, assertions that are redundant, or that pin incidental presentation details, can be trimmed.

Today the Formatos fixture derives straight from ::testing::Test. Its SetUp calls MotorNuevo(false), and its TearDown calls ReiniciaAvisos and then restores the decimal separator with FijaSeparadorDecimal("."). Dibujo, Catalogos, Tiempo, Localizacion, Cuerpos and ProyeccionTest repeat the same pattern, and ProyeccionTest never resets the handlers at all. I am adding a template, MotorFresco<conCatalogos = true>, to the header that holds MotorNuevo. Its SetUp calls MotorNuevo(conCatalogos) and its TearDown calls ReiniciaAvisos.

I make it a template parameter rather than a constructor argument or a virtual hook because gtest builds fixtures with default constructors, and the flag is fixed for each fixture anyway. Fixtures that add nothing of their own become aliases. Formatos still has extra work to do, so it derives from MotorFresco<false> and overrides TearDown. That override calls MotorFresco::TearDown() first and only then resets the separator, so the handler reset is not lost. Fixtures that override SetUp, such as Dibujo and Catalogos, likewise call MotorFresco::SetUp() before doing their own work.

In this file I also drop a few checks that pin layout rather than formatting logic. One is the utf8Length width checks on FormatoGrados and FormatoLongitud. Another is the TextosFechaPanel panel strings at the end of the date-fields test. The expected texts for each case stay, as do the universal and local rows and the Julian day text, so the behaviour that matters is still covered. The test that must keep passing is that the separator is "." again after every Formatos test, even one that changed it. That only holds if the overridden TearDown still runs and still chains to the base.